In the project tree, each project file node comes up collapsed when the tree is filled. The function entries listed under every opened file stay hidden until the user expands each file by hand. The files should show their functions straight away, so the project outline can be read at a glance.

FillTree walks p.files, resolves each path with ProjectFilePath, and adds a File node under root. When OpenDocument returns a document, AddFunctions hangs the function entries under that item. Only root gets a TVM_EXPAND at the end, so every file node stays collapsed and its functions are invisible. I'll widen the OpenDocument branch into a block and send TVM_EXPAND with TVE_EXPAND for the file item right after AddFunctions. Expanding inside that branch means files whose document cannot be opened are left alone, and they probably have no children to show anyway.

I'd rather expand each item as it is built than walk the finished tree afterwards: it costs nothing extra and keeps the decision tied to whether the document actually opened. A file whose document opens but yields no functions gets an expand message with nothing to expand, which should be harmless. A test should check that after FillTree a file node with functions reports the expanded state.